Every header is included by its bare name, such as "MainWindow.h" or "AboutDialog.h". That only resolves because many directories are on the include path, and it hides where each header lives. Includes should name the header's location in the project tree so the source layout is explicit.

This test file includes the about, product-info, system-time and version-history dialog headers, the main window, and two test helpers, all by bare filename. That works only because the build puts many directories on the include search path. It also means two headers with the same name in different folders would be ambiguous. Rather than keep adding directories to the path, I'll write each include relative to a root: gui/dialogs for the dialogs, gui/mainwindow for MainWindow, and support for MainWindowFixture and RegionalFormatReset. I'll sort them alphabetically by full path.

The same rewrite has to reach every file that includes these headers, including shared helpers like MainWindowFixture.h and the production sources. The build's include directories probably need to change to expose the source and test roots instead of each folder, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.